The reflow row only tells its parent the least width it can live with, not the width its parts want whole. Parent layouts therefore squeeze it, and parts that can shorten, like the breadcrumb or eliding labels, shorten even when there is room. The row should ask for the room its parts want whole. When stacked, a part of wrapping text should span the full column.

Today sideBySideWidth gives one answer: the width of the shown parts side by side with spacing and margins. For a part marked Need::least it probably counts that part's shortest width. arrange uses that width to choose between a row and a column, and minimumSizeHint builds on it. There is no sizeHint override, so the row has no real preferred size. Now that the crumb area is Expanding and its hint is the crumbs' whole width, the row's own hint also has to carry that whole width up to the parent.

I'll give sideBySideWidth a whole flag. With it set, every part counts at its sizeHint width. Without it, each part counts as its need says. sizeHint uses the whole width and minimumSizeHint keeps the need-based one. arrange should still decide by the need-based width, so a row that fits with shortened labels doesn't stack too early. For the column, a part of wrapping text should take the column's whole width and a height for that width, not its own hint. Hidden parts and stretches must add no width and no spacing. Tests should check three things: the hint equals the parts' whole widths plus spacing and margins; the minimum is smaller when a least part can shorten; a stacked wrapping label fills the column.